Over TCP, a link only moves data on the fixed step, and it buffers outgoing blocks until enough pile up or a timeout expires. While data flows in, answers can also be held back for up to a second. An acceptance, an end receipt, a re-request or the head of the next stream can therefore wait for no good reason, which throttles throughput on fast lines. I want an optional streaming mode for TCP, switched on with the `tcpStreaming` setting (globally or per object). In that mode the sender keeps the line busy whenever the socket takes data and answers what the remote side is waiting for without delay.

Today `tick()` computes `holdBack` for a TCP device. It is true when input arrived within the last 1000 ms and we also sent within the last 1000 ms, and in that case the step skips `Write(false)`. The aim is good: while both directions are busy, receipts ride on data blocks instead of costing blocks of their own. The flaw is that every receipt is treated alike. A running position (`rep_OKpos`) can wait, but an acceptance, an end receipt or a re-request stalls the other side until the window passes. The same goes for a waiting stream whose head could go out because no channel is open.

I could simply drop `holdBack` or shorten it. That would bring back a block per step carrying only position receipts. Instead I am adding `answerDue()`, which exempts only what the peer actually waits for. It returns true if any queued rep is unsent and is neither `rep_none` nor `rep_OKpos`. Otherwise, when nothing is pending and no channel is active, it looks at the first waiting entry that is not inside its refusal back-off and returns true if that entry is a file or if stream channels are allowed.

The device needs a few counters to pump blocks from socket events instead of timer steps. `blocksWritten_` and `lastWrittenType_` tell it whether `Write` produced anything and whether that was a plain `snd_StrmNext`. `receiptsOwed_` is cleared whenever a written block carries a rep. Its increment for received data or head blocks still has to be wired in where incoming blocks are handled. For flow control, `unconfirmedBlocks()` measures the distance from `ownBlockNo_` to `peerSeenNo_`, the newest own block a remote receipt named. `notePeerSeen` must ignore numbers outside 1..100. It must also refuse to move the mark backwards, because receipts of several channels take turns and block numbers wrap; comparing with `blockNoDiff` against our current number handles both cases. It still has to be called from receipt parsing. `reset()` sets `peerSeenNo_` to `ownBlockNo_` so a fresh connection starts with nothing unconfirmed, and clears `peerSeenTick_` and `receiptsOwed_`. The TCP device side takes the window from these and also needs the streaming switch.

Tests should pin down several behaviours. `holdBack` must yield when an acceptance or an end receipt is queued, but not when only `rep_OKpos` waits. `unconfirmedBlocks()` must be zero after `reset()`. An older or out-of-range receipt number must not lower the confirmed mark, and a newer one must update it along with `peerSeenTick_`. `blocksWritten()` must advance on every block handed to `writeBlock`. A rep-carrying write must reset `receiptsOwed()`.